Record constructors for the reconciliation report take a person and a period as bare worker and period pointers, and the order differs from record to record. Some take the Perechen worker first, some take the Perechen period before the IS period, and some take the period before the worker. Nothing stops a caller from passing the IS period where the Perechen one belongs, and the row then prints the wrong side with no warning. I want the IS side and the Perechen side of a record to be distinct, so that mixing them up, or passing them in the wrong order, fails to compile. The rows printed must not change.

Today every result record other than the working-days ones takes raw TWorker* and TWorkPeriod* arguments, and their order is set one constructor at a time. TUTError takes the list worker, then the IS worker, then the list period. TFactWorkTimeError takes the IS worker, then the list period, then the IS period. TWorkDaysBasisError starts with the list worker. TCrossingPDPeriodError takes two periods and then the worker. TAddPdDataWarning::TryCreateAddPdDataWarning puts the period before the worker. Because all the pointers share two types, the compiler accepts any swap of two pointers of the same type. CheckPair, which builds several of these records from x, y, worker and listWorker, depends on every call site matching a convention that exists nowhere except each declaration.

The root problem is that "which side" lives only in parameter names. Renaming parameters or adding comments would not stop a swap. Strong typedefs for each pointer, such as an IS worker pointer and a list worker pointer, would mean four wrapper types and still let a worker and period from different people travel apart. I will add two small aggregates instead, TISSide and TListSide, each holding a Worker and a Period. A side's worker and period then move together. Designated initializers such as TListSide{.Period = y} let a caller leave out whatever the record does not need, and an empty TISSide{} is the old all-null case. The two types must not convert into each other or construct from each other, so each record takes an IS side followed by a Perechen side. Single-side constructors like TPositionError, TSNError_IS, TPeriodError_IS and TSNError_List become explicit.

Some records use only part of a side, and I want that stated rather than hidden. TBasisError, TRateResult and TFactWorkTimeError ignore the Perechen worker. TPeriodError_List keeps the IS worker even though its row prints only the Perechen side. TFullNameError keeps only the two workers. I will note each of these on the declaration. TAddTariffWarning currently receives an explicit nullptr in its third slot, which is probably the IS period. It now takes the IS side, so that argument goes away. TCrossingPDPeriodError's second period is not clearly a Perechen period, so I keep it as a bare pointer after the IS side. TWorkingDaysError works on a TPosition and does not change.

Edge cases. Records built from empty sides must still yield empty cells of the same count: twelve for TPeriodError_List, eight for the TAddTariffWarning with no payment, and nullptr from TryCreateAddPdDataWarning given an empty side and a null AddPdData. Tagging at creation has to survive, so TUTError still marks the list period as IsResultData and TAddTariffWarning still marks the payment. TagRecords on a TBasisError has to reach the IS worker.

Every caller needs updating: the record header, CheckPair and the other checks that build records, the report tests that construct every row kind, and this test file. In CheckPair the mapping is direct. x and worker form the IS side, y, with listWorker where the record keeps it, forms the Perechen side. I will look over the other builders for any place that currently passes arguments crossed and would now show up as a different row.

The test should pin down the guarantee itself through a static_assert. Neither side type converts to or constructs the other. TBasisError builds from an IS side followed by a list side, but not from two IS sides, two list sides, the reversed order, or the old three bare pointers. Beyond that, the existing expectations on cells, escaping, hour rounding and merging stay the same with the new call form, which shows the printed output did not move.